When a preview can't be played, because the track has no preview URL or because the store request fails, the only feedback is the status line. Where that line is hidden, the user sees nothing. The preview strip itself should say why nothing plays and mark it as a fault. Selecting another track should clear it. Store errors should also read in English and name the failing path, not show "API napaka 500".

Right now on_play posts "No preview URL" or "Play failed: …" only to the status callback. preview_meta_lbl keeps showing the track's meta texts, so with the status line hidden the failure is invisible. The store error text is also the untranslated "API napaka 500" with no path, which makes a log or report hard to act on. I want the strip to mirror the exact status message into preview_meta_lbl. I'll use a dynamic property, previewFault, so styling can mark it as an error without another widget or a parsed text prefix. The store client's error formatting probably has to become "Store error <code> at <path>", and that still needs a look wherever the message is built.

The fault must not stick. When a different track is selected, the normal meta text has to come back with previewFault set to false. For a track with no data that text is "- | - BPM | -". The test should check, for both the missing-URL and the HTTP 500 cases, that the label text equals the status and the property is true. It should also check that the URL cache stays empty and the button still reads Play. Finally, selecting track 34 should restore the meta line and clear the property.